The combo box's open drop-down list sits in the wrong place. It starts below the box, but it should overlap the bottom of the box slightly. Its line area, text margins and scroll bar also do not follow the intended proportions. Clicks on list lines therefore land a few pixels off from where the lines are drawn, and the control looks different from the layout it is meant to reproduce. The drop-down geometry should follow that layout. The tests should hold the exact rectangles so the placement cannot drift again.

Right now the combo box tests assume that, for a box at (10, 10) sized 200 x 30, the open list's lines begin at y 50 and are 14 pixels apart. Line(i) returns 50 + 14·i + 7 to hit the middle of a line. That fits a list placed directly under the box with a fixed inset. The intended layout is different. The list should start 90 % of the box's height down, be 100 pixels taller than a line, and keep its text inset by a tenth of that height. For the 30-high box, 90 % is 27, so the list starts at y 37 and its lines at 47. I am changing the layout computation to match, so the fixture comment and Line() move from 50 to 47. The selection and click tests are otherwise unchanged and keep checking behaviour on the new positions.

Fixing one offset in the click tests is not enough, because they only check line hit-testing. I want a test that reads the rectangles straight from the control, so I am adding one for a 200 x 24 box at the origin. The text field ends at 176, leaving a 24-pixel button. The list runs from 21 to 145, and 21.6 truncates to 21, which fixes the rounding direction. The list's right edge is 160, leaving room for a 16-wide scroll bar at x 160. The line area is 31..135 vertically and 16..144 horizontally. The scroll bar starts at y 23 and is 98 high, two less than the 100.

This depends on textRect, dropDownRect, dropDownTextRect and scrollBar being readable from the test. I still need to check whether the fixture already has access to them. The scroll bar has to be repositioned whenever the rectangles are recomputed, not only when the box is created, so a move or resize does not leave it behind.